Long memo and binary values can take a long time to read, and the writer produces nothing while that happens, so whoever reads the snapshot stream may decide the reader is stuck. The stream should carry a periodic sign of life during long pauses without corrupting the rows around it. Separately, Latin-1 text longer than the cell limit is cut short today, which silently loses data. Such text should arrive whole instead. Both matter because a snapshot has to be complete and has to finish reliably.

Right now writeBytes appends to m_buffer and calls flush as soon as the buffer reaches FlushSize. That means a flush can happen in the middle of a row, or even in the middle of a cell. flush records nothing about when data last went out. writeLatin1 clamps the length with std::min against MaxLatin1, so a longer string is truncated. Following a long value can take a while, and during that time nothing reaches the fd.

I want a keepAlive call that the table reader can make during slow work. If less than KeepAliveMs has passed since the last send, it does nothing. Otherwise it flushes whatever is buffered, and if the buffer is empty it first writes KeepAliveWord so that something still goes out. The parser skips that word only where a row marker or the magic is expected. So an empty buffer has to mean the writer is at a row boundary. That is why the size check leaves writeBytes and moves into a new endRow, which the reader calls after each row.

flush will stamp m_lastSentMs using a monotonic clock and add to m_written. The constructor seeds m_lastSentMs so the first keepalive can't fire immediately. Over-limit Latin-1 text goes out as UTF-16 through writeText rather than being cut. I still need to check that the widening maps bytes above 0x7f to the right code points. The header needs the new members and declarations.

Tests should pin down three things. A keepalive word may only appear between rows or before the header, and the parser accepts it there. A row larger than FlushSize is never split by a flush. An over-limit Latin-1 string comes back intact.